When the message list loads its first page, the rows show up in pieces. The unread items the store already holds come in first, and the rest of the page arrives in a later save. So the table and the counts taken from it jump while the user may be touching it, and the phone's badges can change more than once. The first page should land in one change. Opening a tab should not make its contents shift.

Today the rows object that wraps the FetchedResultsController passes every non-empty controllerDidChangeRows and every controllerDidChangeContent straight to the observer. count() and rowAt() read the controller's fetchedObjects() live. Any save that touches the list, such as the unread items saved before the rest of the page, reaches the table at once. The list model knows when it is still waiting for its first page, so I want the rows to be able to freeze. While frozen, count and rowAt serve a snapshot taken at that moment, and the observer hears nothing. Unfreezing computes one diff between the snapshot and the current objects with the controller's rowChanges, then sends that and a content change.

In-place updates have no index movement, so a plain diff would miss them. While frozen I record the objects at the updated rows and pass that set into the diff so their rows get reloaded. A fresh performFetch on a new predicate makes the table reload everything, so in that case the snapshot becomes the fetched objects and the recorded set is cleared. That means filterTable has to go through the rows' fetch rather than the controller's. The model freezes when a controller is made while it is awaiting, and it unfreezes on reset and on abort so it never stays stuck. A test should check that each badge goes from none to the service's count exactly once, and that opening a tab changes nothing.